When the control sits in a container that asks for safety, a page opened from a file on disk is trusted only by its address, so it is treated as coming from this PC even when the file carries a Mark of the Web saying it came from elsewhere. The address the camera or snapshot data actually comes from is never checked against the allowed sites, and a data server that answers with a redirect simply fails. The page's file mark should count and should never raise trust. Every data address, including each redirect hop, should be judged. Redirects should be followed a bounded number of times, and only to http(s).

Today `PageAllowed` and the safety check in `OnCreate` both call `ClassifyPage(pageUrl_, ReadAllowedSites())`. That judges the page purely by its URL. After that gate, `OnCreate` resolves the data location and either reads a local file with `ReadLocalData` or calls `DownloadToMemory`. Neither path asks whether the data's own address is acceptable. `DownloadToMemory` treats any status other than `HTTP_STATUS_OK` as failure, so a server that redirects yields nothing.

For file pages I want the judgement to include the file's Mark of the Web. `ClassifyPage` takes an optional head of the file and gives `PageTrust::Invalid` for a non-web page when no head is supplied. I'll add a `JudgePage` member that maps the page URL to a path with `PageFilePath`. It opens the file with `CreateFileW`, sharing read, write and delete so it does not lock out the browser. It reads at most `kPageHeadBytes`, and passes `&head` only when `ReadFile` succeeded. An unopenable or unreadable file therefore becomes `Invalid` rather than falling back to address-only trust. I read the file on every judgement rather than caching it, because the file is what the browser shows and it can change between `PageAllowed` and `OnCreate`. Both call sites switch to `JudgePage`.

The data address needs its own check. I could re-run `ClassifyPage` on it, but that function is about pages and their marks. A separate `ClassifyAddress` fits better, as a URL-only judgement against the same allow list. In `OnCreate` I read the allow list once, only when `safetyRequested_` is set. I wrap the check in a `DownloadJudge` lambda that captures the list by reference, which is fine because it is used only within `OnCreate`. When safety is not requested, the judge stays empty and nothing changes. On the local branch I apply it to `location_.dataPath` before reading and fail with the existing message. Whether `ClassifyAddress` gives sensible answers for a plain Windows path, as opposed to a URL, still needs a look.

For downloads, the judge goes into `DownloadToMemory` so it can be asked about the first URL and about every redirect hop. Judging only the first URL would let a trusted server send the fetch anywhere. Inside, I'll recognise 301, 302, 303, 307 and 308 and read the Location header, rejecting one longer than `kMaxUrlLength`. I'll resolve it against the current URL with `ResolveRedirect`, which must yield only http(s) targets. I'll follow at most five hops. Failures should report a reason, such as `DownloadFailure::BadRedirect`, so tests can tell a bad redirect from a plain failure. The existing five-argument callers must keep compiling, so the judge and the failure out-parameter need defaults.

Edge cases include a relative versus absolute Location, an empty Location, and targets like file://, ftp:// or a bare drive path, all of which must fail. A six-hop chain must fail while five succeeds. A read that returns fewer bytes than asked is handled by resizing the head to what arrived.

The fuzz target should pin down these properties. A page's trust with its mark never ranks above its address-only trust. A web page is never `Local`, its mark is ignored, and it yields no file path. A non-web page without a head is `Invalid`. Any resolved redirect is http(s), within the URL limit, free of control characters and never `Local`, and the target is untouched on failure. The download tests should cover each redirect code, absolute targets, the hop limit, rejected schemes, and which addresses the judge was asked about.